The shared building blocks that every stage of the tool relies on live under the scheduler's name, even though the copy and backup stages use them as much as the scheduler does. These include the run plan, the program context, settings, the daily log, run stages, product folder lookups and the error-description helper. The copy stage's folder-copy code reaches into the scheduler for all of this, so the dependencies read backwards and the layering is misleading. The wanted outcome is that these pieces sit in a neutral core area. Every user, the product-folder copy included, should take them from there, with no change in behaviour.

Right now the product-folder copy pulls its helpers from the scheduler. It includes the scheduler's product_folders header and takes `kIdeographicSpace`, `RunStage::FolderCopy`, `logErrorDescription`, `certificateSourceFolder`, `documentsSourceFolder` and `productFolder` from the `scheduler` namespace. `copyProductFolder` logs a "not executed" line when the source folder is unnamed or missing. On a copy error it logs a failure and shows a critical message box. `sbCopyProductFolders` runs this for certificates, documents and the Wexmarl folder under the product folder.

The problem is ownership, not behaviour. These are general building blocks that the copy stage, the database backup stage and the file lister all share. The file lister uses `RunPlan`, `ProgramContext`, `Settings` and `DailyLog`. Keeping them under `scheduler` makes the copy and backup modules look as if they depend on the scheduler. I want them in a `core` namespace, with headers under a core directory.

I could leave using-aliases or forwarding headers in the scheduler so callers don't all have to change at once. I prefer to move everything in one step and update every caller directly, so no second name stays alive and drifts. In this file the work is mechanical. The include becomes core/product_folders.h, and each `scheduler::` qualifier becomes `core::`. Nothing else about the calls changes: same arguments, same order, and the Wexmarl source still counts as named only when `product` is non-empty. The shorter qualifier lets clang-format pack the `pieces` declaration onto one line and rewrap the two `copyProductFolder` initializer lists. That is only layout, and the aggregate field order stays as it is.

Other files must follow in step. The file lister and the database backup stage get the same rename, and retention and backup-file copying switch to `core::RunStage` and `core::logDeletion`. Any remaining `scheduler::` use of a moved symbol will fail to compile, so the build itself catches anything I miss. I still need to check that the scheduler's own code and the build files reference the new header locations, and that nothing else keeps a same-named symbol in `scheduler` that could hide a stale include.

Since behaviour should not change, tests should pin down the outputs that are already visible. A missing or unnamed source should give the not-executed line plus a `FolderCopy` failure carrying `kSourceFolderMissing`. A failed copy should give the failure line, the error description, a recorded failure and one critical message box. With an empty product folder, the Wexmarl entry should be reported as missing rather than being looked up below the root. Existing tests should only need their includes and namespace qualifiers updated, and their expected log text should stay the same.